The simulator, the whole-war tests, and probably the benchmarks and gallery each set up a war in their own way. Each one resumes the player by hand, seeds the random source and starts the fight itself, and they can drift apart. We want one shared way to build a war from a player record and a seed, ready to be stepped. Then every caller gets the same war for the same inputs.

Right now each caller repeats the same sequence. It copies the record into ContinueCopy, calls ResumeContinue, seeds GameRandom, calls StartWar, then sets Battle.phase to PH_FIGHT. The simulator also sets hudOn, and the test does not. Each caller also reads the global WarLayout that this file defines. Those globals are being folded into the war state the callers now read through CurrentWar (war.layout, war.grid, war.battle). So I am deleting the definitions here, and the header loses its zone enums and its externs. The layout constants probably live elsewhere now and still need a look.

I am adding MakeWar next to StartWar. It assigns Player from the record, resets mercenaries, calls ResumePlayerUnit, seeds with the seed, runs StartWar, and then enters the fight with the HUD on. That way both callers get the same setup, including the HUD flag the test used to skip. StartWar also has to clear the squad table now, since squads are no longer reset by other means. The whole-war test pins outcomes, lengths and kills per seed. Those pinned values must still hold when the test goes through MakeWar, which is how I confirm the order of draws is unchanged.